The display layer currently reaches upward into the window layer. When it reads mouse, touch, Escape and close events from SDL, it calls the window code's pen-delivery, cancel and close functions directly. That makes the display depend on the window code, and it means nothing else can receive those events without going through the window module. I want the display to stay a lower layer that knows nothing about windows. Whoever waits on display events should say where pen strokes, cancel and close go. Behaviour on screen must stay exactly as it is now.

Right now the event pump in the display code turns SDL events into calls on the window layer. `Handle` deals with left-button mouse presses that do not come from touch, with mouse motion and release, with finger down, motion and up, with Escape key-down when it is not a repeat, with `SDL_QUIT`, and with window events. It calls `DeliverPenInput` through the `Pen` helper, and it calls `DeliverCancel` and `DeliverClose` directly. To do that it includes `platform/window/PenInput.h`, and that header also owns the `PenAction` enum. So display depends on window, even though window calls into display through `WaitEvents` from `ThreadQueue::Wait`. The dependency goes both ways and should only go one way.

I will have the caller pass in the destinations. `WaitEvents` gets a second parameter, a small sink with three plain function pointers: pen, cancel and close. That sink goes to `Handle` and down into the helpers. On the window side, `ThreadQueue::Wait` passes a constant sink built from `&DeliverPenInput`, `&DeliverCancel` and `&DeliverClose`, so the wiring stays the same. I pick plain function pointers over `std::function` or a virtual interface. The targets are free functions with no state, so a pointer struct can be a `constexpr` in the window layer's anonymous namespace. It never allocates, and it is cheap to pass by const reference on every event. A registration call that stores global callbacks inside the display would also work. But it adds hidden global state and an ordering question about whether the callbacks are registered before the first wait, and passing the sink per call avoids both.

`PenAction` has to move down into display, into a header that the window's `PenInput.h` now includes. That way `DeliverPenInput` keeps its signature and still matches the sink's pen pointer type. Any other code that relies on `PenAction` through `PenInput.h` still gets it through that include. I should still grep the project for other callers of `WaitEvents` to update, and for anything else in display that includes window headers. The IPC server is also being reshaped to hand requests to a handler instead of the window queue, and it no longer includes `PenInput.h`. I should check it compiles on its own.

Each pointer in the sink may be null. A caller that only cares about close, or a test, should not have to supply all three. So `Pen` and a small `Notify` helper check for null before calling. The mouse and finger state, meaning `mouseDown`, `fingerDown` and `finger`, must still update even when nothing listens. Otherwise a later press would be wrongly blocked by `PenBusy`. The checks are placed so that only the callback is skipped. While I am here, `Handle` has grown long. I will split it into mouse, finger and window-event helpers, keeping the same conditions: which button, `SDL_TOUCH_MOUSEID` filtering, matching finger id, inside-panel checks, and re-laying out full screen before `PresentAll` on expose or resize.

The headless path, taken when the display is not open or is offscreen, reads nothing from SDL, so the sink is simply unused there. That matches today's behaviour, where nothing was delivered either.

For tests, I want to drive `WaitEvents` with a recording sink and check a few things. A left-button mouse press inside the panel produces Down, then Move, then Up with panel coordinates. A press outside produces nothing and does not latch `mouseDown`. A finger Down is ignored while the mouse is held. A non-repeat Escape calls cancel exactly once. Both `SDL_QUIT` and a window-close event call close. I also want a test where a sink with null entries does not crash, and where the busy state still clears on release.